Reading a measurement file parses the whole MessagePack buffer into one list of values and keeps every value until the read ends. Files with many blocks, mostly sample blocks, hold far more in memory than the reader needs at any moment. I want the reader to go through the values one at a time without keeping them all. Failures must stay exactly as they are now: a byte that starts no value, or nesting that is too deep, rejects the file before anything is read, even when it comes after the last block. A cut-off last value is still logged, and the complete blocks before it are kept.

Today `TVKX_QMsgPack::Parse` walks the buffer with `msgpack::parse` and a `Budget`, pushing each value into `m_values` and exposing them through `Values()` and an array `Root()`. When a walk does not complete, it checks the budget's outcome. A bad byte throws `EInvalidOperation` with "Unknown prefix \xC1"-style text. Too deep throws `EParserError("Nesting too deep")`. Anything else sets `m_truncated` and logs how many trailing bytes end inside a value and how many complete values were kept. The reader then works on that vector. For example, `ratedAustrian` loops over the blocks, up to the first one that is not an array, to find the first RESULT block carrying the Austrian rating. Every block lives in memory until the read finishes, which is the cost I want to remove.

I don't want to simply read and parse block by block, stopping at the first error. A bad byte at the very end would then throw after phases and results had already been filled in, and the file has to fail before anything is read. So I split the work into two passes over the same bytes. A scan pass checks every value exactly as `Parse` does and can show each value to a visitor while it exists. A second pass then rebuilds the values in order, one at a time, into storage that the next value reuses. Texts and byte strings keep referring to the held `QByteArray`, just as `referToBuffer` arranges for `Parse`. Rebuilding costs a second walk, but memory stays bounded by one value. The alternative of keeping `Parse` and dropping values afterwards would still peak at the full list.

The visitor pass is also where the reader learns what it needs up front. It finds the Austrian rating that decides the language, and counts sample blocks and samples per phase so the channel tables can be sized once. That replaces `ratedAustrian`, which needs the whole vector. The visitor can return false once it has enough, for example at a non-array block, where the reader stops anyway. Scanning must still go on after that, because a bad byte further on has to fail the file. So "false" only means no more visits, not an early stop to checking.

To keep the two parsers from drifting, I pull the incomplete-walk handling out of `Parse` into one helper that both call. It takes the budget, the data, the length, the offset and the kept count. The exact message text, the clamped error offset and the warning then stay identical.

Edge cases: a value the bytes end inside sets `Truncated()` and leaves `Count()` at the complete values. `Next()` past the last value has to throw `EListError`, not hand back stale storage. A value returned by `Next()` is only valid until the next `Next()` or `Scan()`. Nesting of exactly `TVKX_QMsgPack::MaxDepth` arrays must pass, and 200 must fail, for both parsers.

The tests should pin parity, not just the new class. For every existing back-to-back case, the sequence's count, truncation and per-value types should match `Parse`, both as seen by the visitor and again from `Next()`. A small text, text, bytes buffer should show that a visitor that stops after two visits still leaves a count of 3, that `Next()` yields "a", "bc" and the bytes, and that a fourth `Next()` throws. The refusal test should run both parsers through the same bad-byte, too-deep and at-limit inputs. At the reader level, `samples.kjw` with a trailing `\xc1` must throw `EInvalidOperation` and leave an existing `Meas()` with no phases and no stored global result rows.